Three of the layout-repair routines in the upgrade code (mendWarehouseLayouts, mendLayoutPrices and mendGridLayoutBounds) each carry their own identical copy of the same block. It opens a transaction, executes a fixed list of SQL statements, adds up how many rows each one changed, commits, and returns the total. Any fix to how these steps run or are counted has to be made three times, and the copies can drift apart. The repeated logic should live in one place. Each routine's behaviour should stay exactly the same: same statements, same transaction scope, same returned change count.

Today mendWarehouseLayouts, mendLayoutPrices and mendGridLayoutBounds each declare a static constexpr array kSteps of C strings. Each then builds a Transaction, loops over the array calling exec with QString::fromLatin1 on every statement, adds sqlite3_changes after each one, commits and returns the sum. The three loops are character-for-character identical. Only the arrays differ. mendWarehouseLayouts also returns 0 early when GridItem has no columns. That guard sits before the shared logic, so it stays in the routine itself.

I'll pull the loop into a file-local static helper that takes the db and the list of statements. For the parameter I want something that takes each kSteps array directly, whatever its length, without a template or a separate count argument. std::span<const char* const> does this: a fixed-size array of const char* const converts to it implicitly. That means adding the <span> include near the top of the file. A template over the array size would also work, but it produces one copy per length and reads worse. A std::initializer_list would force the statements to move into the call site, and I'd rather keep the named arrays. The helper stays static because nothing outside this file needs it.

Behaviour has to be identical. The Transaction is still created before the first statement and committed after the last. If exec throws or bails partway through, tx goes out of scope uncommitted, the same as before, so whatever Transaction's destructor does still applies. sqlite3_changes is read right after each statement, so the counts match the old code. An empty span would just open and commit an empty transaction, though no caller passes one. Other routines in the file, such as mendLayoutAmounts, might follow the same pattern. They still need a look, but I'll only fold in the three that are exact copies.

Existing tests of these three routines should pass unchanged. Those tests should pin down the returned change count on a database seeded with rows each statement affects, and should check that running a routine a second time returns 0. For mendWarehouseLayouts, the no-GridItem case should still return 0.